The band sweep tests that run against the simulated receiver over a real pseudo-terminal use their own small link owner. It opens the serial port, sends RMT, tunes through a Tuner and feeds received bytes to the sweep. That is a hand-built copy of what the panel does, so these tests check a rig the application never runs. The port opening, remote handshake, tuning and byte delivery could drift from the real code without any test noticing. The tests should drive the sweep through the same receiver-owning code the panel uses, so they cover the real path end to end.

Today SimRig is both a QObject and a SweepPort. It owns a SerialLink pointed at the SimReceiver's slave path, along with a WaitTimer, a CodeLog, a CommandLink, a TunedState and a Tuner. It builds a BandSweep on itself. PowerOn opens the port and connects SerialLink::received so every read goes to sweep.OnReceived. Unless told otherwise it also sends RMT. The SweepPort overrides then route Tune to the tuner, SendQuery to "SS?" and the mode and filter words to the state. All of that is a second copy of wiring the panel already has somewhere else, and that copy is what the test exercises.

The panel's real owner is the receiver session, which tunes through the Tuner and hands the sweep every received byte. I want SimRig to hold a ReceiverSession built from its TunedState and FakeControls, and to take the sweep as a reference to session.sweep(). That removes the SerialLink, CommandLink, WaitTimer and CodeLog members and the SweepPort overrides, along with the headers and QSerialPort that only they needed. I could make the session expose a SweepPort for the test to wrap, but that would keep a parallel path alive. Holding the session itself is the point. BandSweep's line speed is still set to zero, because a pseudo-terminal has no line speed. The FRQ capture from commandReceived stays as it is, since it listens on the SimReceiver and not on the link.

The session probably needs more tuned state than the old stub read. I'm setting StepSize to 0.1 alongside the frequency, mode and filter, because the session's tuning likely depends on it. That is worth checking against what ReceiverSession actually reads. PowerOn now takes an optional device path. If it is empty it uses the receiver's slave path, calls session.PowerOn, and reports session.isOn(). Whether the session sends RMT on power-on is its own business now, so the old remote flag can't be kept.

That flag mattered in noAnswersAreMissing. It powered on without RMT so the simulated receiver would ignore queries and every reading would come up missing. The session decides the handshake now, so I get silence a different way. I open a bare PseudoTerminal with nothing on the other end and power the rig on to its slave path. The queries then go nowhere, which tests the same "no answers" behaviour more directly. I need to confirm that the session still reports isOn after opening a pty nobody answers on. If power-on waits for an acknowledgement it would fail there, and the test would have to change again. The silent terminal has to outlive the rig's use of it, so it is declared in the test body before the sweep starts.

The remaining SimRig tests should keep passing without changes beyond the constructor and PowerOn. That would show the sweep behaves the same through the session as it did through the hand-built link. I'll check that every test constructing SimRig calls PowerOn with no argument or a device string, never a bool. A leftover false would now fail to compile, since a bool does not convert to the QString device parameter.